Two serial-link problems need fixing. First, when the instrument answers a request after the time-out, that late answer can be read as the answer to the next request. Later transactions must only ever read answers to their own requests. Second, when a COM port cannot be opened, the user only sees the generic link-failure message. They should learn the actual reason: the port's entry is missing (and which path was looked for), or the port is held by another program or by another VOLTEXA (with its process). A port that only ever times out should also count as needing reopening.

Today `envoyer` checks that the port is the one open, calls `vider_files`, and writes the request. `recevoir` reads `LONGUEUR_EXCEPTION` bytes up to the deadline from `echeance_delai`. It checks for an exception frame, reads the rest against the same deadline, and returns `p.erreur()`. Nothing is remembered after a `SERIE_ERREUR_DELAI`. `vider_files` only drops bytes that have already arrived. If the slave is slow and its answer lands after the next request is written, those bytes get mixed into the new response.

My plan is to remember, on a time-out, until when the answer is still owed. That is `max(now, echeance)` plus one more `p.delai()`, kept in a file-level `reponse_due_jusqua`. A small lambda in `recevoir` sets it on both error paths, so the short read and the long read behave the same. Before the flush, `envoyer` lets that answer pass. It waits for a first byte only until the stored deadline. If one comes, it keeps reading until the line has been quiet for 50 ms. A 41-byte answer at 9600 bit/s takes about 43 ms and can come in a few chunks, so 50 ms of silence marks its end. The drain is also capped at one second past the deadline, so a noisy line cannot hold the caller forever. The stored deadline is cleared on entry, so the wait happens at most once.

I considered always sleeping a fixed delay, or just flushing harder, but both fall short. A fixed sleep costs time on every transaction even when nothing is owed. Flushing alone cannot catch bytes that have not arrived yet. Waiting only when a time-out happened, and stopping at the first quiet gap, keeps the normal path untouched.

There are a few edge cases. Reopening the same port that is open should keep the owed deadline, because the same device may still answer. Opening a different port, or one not open, clears it. `fermeture_com` clears it too. If the deadline has already passed, the drain returns at once.

For opening, `ouverture_com` currently returns -1 with no trace of why. I'll keep a module-level `EchecOuverture` holding the cause, the COM number, the device path from `nom_peripherique_com`, and, for `SERIE_ERREUR_OCCUPE`, the holder from `p.occupant()`. It is reset at the start of each call. A port number below 1 records `SERIE_ERREUR_PARAMETRE`. A failure while emptying the queues or setting the time-out records that error before closing. Success leaves the cause at `SERIE_OK`. `dernier_echec_ouverture()` exposes it, and `port_com_ouvert` lets the UI check whether a port is actually open before blaming an occupied port. `peripherique_perdu` gains `SERIE_ERREUR_ABSENT` and `SERIE_ERREUR_OCCUPE`. A new `reouverture_utile` also accepts `SERIE_ERREUR_DELAI`, since an unplugged device can leave a descriptor that only times out. The header comments and the connection panel's popup need updating to match, and the callers of `peripherique_perdu` probably need a look to see which should switch to `reouverture_utile`.

Tests should pin several things down:
- When a port entry is removed, opening fails with `SERIE_ERREUR_ABSENT` and names that entry's path, and no other terminal is opened in its place.
- A COM number that never had an entry names the path under the ports folder.
- Restoring the entry lets the port open again, with the cause back to 0.
- A port held by another VOLTEXA or by another program is refused as occupied, with the occupant set only in the VOLTEXA case, and it opens once released.
- After a time-out, a late answer sent by the simulator is dropped, and the next read decodes its own response correctly.